Today the tool reads any Wine prefix it is pointed at, including one that belongs to another user, which Wine itself refuses to run in. A relative HOME is used as is, and a Windows path without a drive letter quietly resolves against whatever folder the tool happens to run from. A file can also change between the time a path is resolved and the time it is opened. The wanted behaviour: refuse another user's prefix with a clear sentence, ignore a relative HOME, treat relative Windows paths as naming nothing, and make each file named in a run stay the one first found.

At the moment this header only says where the prefix is and how a Windows path maps into it. `HomeFolder` takes $HOME or the password entry, and nothing checks that the result is absolute. `SetWinePrefixPath` just records a path. `ResolveWindowsPath` treats any path without a drive letter as a path of this machine, so "foo\bar.reg" silently becomes a path relative to the process's current folder. Nothing asks who owns the prefix. Wine does ask: it will not run in a prefix folder owned by someone else. So the tool can report and edit prefixes that Wine would never use.

I want the prefix rules to match Wine's. The first piece is an `EPrefixNotOwned` exception, raised before anything in another user's prefix is read. Its message is one sentence that names the prefix, the owner, and how to run as that owner. It needs its own class because the command line should give it its own exit code, `ExitNotOwner`, and not the generic failure. `PrefixOwner` returns the owner's uid and name, or the uid as a number when the password database has none. It returns nothing when the folder cannot be looked at. `PrefixOwnedByUser` counts a missing folder as owned, because nothing there will be read anyway. That keeps first-run paths working, where the prefix does not exist yet. `SetWinePrefixPath` calls the check and leaves the previously set prefix in place when it fails, so a refused choice cannot leave the process half-switched.

The prefix search also needs the owner. `TLauncherPrefix` gains `Owner` and `OwnerId`, filled from `PrefixOwner`. The choice code compares the id to `geteuid()` and passes foreign prefixes over with a note, and the JSON listing gets an "owner" field. A relative HOME is refused in the same spirit as a relative WINEPREFIX. `RelativeHomeError` returns the sentence, or an empty string when HOME is unset or absolute. The search then skips the home-based launchers and prints a note. Relative Windows paths now name nothing. That avoids depending on the current folder, which neither Wine's drive model nor the caller controls. `IsAbsoluteWindowsPath` lets callers see the difference up front; it counts UNC as absolute even though UNC still resolves to nothing.

The last piece is pinning. Within one run, a file named twice should be the same file both times. Otherwise a resolve-then-open sequence can see one file when checking and a different one when reading. `PinWindowsPath` records the resolution together with the device and inode, or records that no file was there. `ResolveWindowsPath` returns the pinned resolution, and `CheckPinnedFile` compares each later open's fd against the pin. A mismatch raises `EInOutError` naming the path, which the existing read-error handling already reports. Changing the prefix or starting a new run clears the pins through `ForgetPinnedFiles`, and `SetWinePrefixPath` does this too.

The awkward edge is the program's own writes. Saving a registry probably writes a new file and renames it over the old one, which changes the inode. `RepinReplacedFile` moves the pin to the replacement only when that replacement plausibly came from this program. It must be a regular file, reached by the same link-resolved path, with one link, and owned by the pinned file's owner or by this user. If any of that fails, every later open of the path is refused rather than guessed at.

Tests should cover these points. A relative HOME should yield no prefixes and print a note. A relative Windows path should resolve to nothing. A pinned file swapped behind the program's back should fail the next open with a message naming it. A replacement made by the program itself should be accepted, and one with a second hard link should be refused. Owner checks that need another user are harder to test and probably need a folder owned by some other account. The order of the catch clauses in `RunCommandLine` still needs a look, to make sure `EPrefixNotOwned` reaches its own handler.